The command-line sender checks the server's certificate name only through Qt, so its own OpenSSL-based TLS on the socket descriptor cannot use the strict RFC 6125 name check that the window uses. The command should refuse the same certificates the window refuses and should explain why when a certificate is valid but names another host.

Right now CertificateName::matches takes only a QSslCertificate. That ties the RFC 6125 rules to Qt's certificate class. talvenor-send is moving to an OpenSslStream built on the descriptor, and that stream reads the certificate through OpenSSL, not Qt. Converting an OpenSSL certificate into a QSslCertificate just to check its names would be roundabout. Instead I split the check in two. One part takes the names a certificate presents: the subjectAltName DNS entries, the IP entries written out as text, the subject's CN, and a flag that is set when any subjectAltName is present. The flag has to include e-mail entries, because a certificate with only an e-mail alternative name must still lose its CN. Each TLS library can fill that structure itself. The Qt overload stays and probably just collects the names and calls the new overload. I also want one message, from a shared helper, for "verified but names another host", so the window and the command word it the same way.

The header comments now refer to the TLS library in general, because OpenSSL's own host check also runs first. The tests should pin down each kind of case against the real servers. A CN that names the server fails when a subjectAltName names another host, and so does an IP address found only in the CN. A partial wildcard fails. A full wildcard passes, with the server name in any case. A CN-only certificate passes. Handshake failures should still report that TLS could not start.